The structure that describes a dialog (its title, size, controls and whether Escape cancels) is called a "spec", which doesn't say what it is: a layout of controls built into a template. Rename it everywhere, including the test doubles, so the name reads as what it is.

Today the view interface's runModalDialog takes a const DialogSpec&. The test fake view overrides it and forwards to a std::function member, dialogs, that has the same parameter type. The real window, runModal, buildTemplate, ModelessDialog::create, playDialog and findDialogSpec all use that name too. Once the type becomes DialogLayout, this fake must change both the override's signature and the dialogs function's signature. The override keyword turns any mismatch into a compile error, and the lambdas that tests assign to dialogs must take the new type as well. I'm not keeping DialogSpec as an alias during the move, because that would leave two names for one thing.

I rename the parameter from spec to layout. It sits beside the layouts counter and layOut(), but it is only a function parameter and shadows neither. In the main window I call it dialogLayout, which probably avoids confusion with its own layout members. Behaviour doesn't change: the fake still returns -1 when no dialogs handler is set. So the existing dialog-playing tests, run unchanged, are what pin this down.